The set-difference code in `sum_out` counts bits with `std::popcount`. On an x86-64 target that may lack a popcount instruction, this can turn into a call into the runtime library. VarSet already avoids that with its own bit counter. We want every bit count in the set code done the same way, without runtime calls.

VarSet's source file already has a portable SWAR bit counter, `bits_in`, in an anonymous namespace. Its comment says the build targets every x86-64, which need not have a popcount instruction. `sum_out`, however, counts the summed and kept bits of each word with `std::popcount`. That can become a library call, which is exactly what the existing comment avoids. Because the helper is file-local, the other code cannot reach it.

I'll move the helper into the `set_utils` namespace in this header as an inline function over `std::uint64_t`. Then VarSet and `sum_out` share one copy and no second copy gets made. The VarSet source drops its private version. `recount` probably still calls `bits_in` unqualified, so I should check that it resolves to the new one. `sum_out` switches to `set_utils::bits_in`. `std::countr_zero` and `std::countl_zero` stay as they are. A test should check that `sum_out` still gives the same summed and kept counts for words that are zero, full and sparse.